Turning proxy use off does not fully take effect for the HTTP request queue. When proxy use is off but the environment names a proxy through http_proxy, https_proxy or all_proxy, the queue's requests can still end up going through that proxy, because the queue leaves the choice to Qt's default resolution. "Off" should mean direct, whatever the environment says. "On" should keep honouring the proxy the environment names. Without this, users who turn proxies off still send file traffic through a proxy they did not choose.

The XMPP side had the same problem. getConnectionProxy returned a DefaultProxy when proxy use was off, and Qt treats a default-constructed proxy as "ask the system and the environment". So an off switch quietly became "whatever http_proxy says". That path is changing to return NoProxy when off, and the SSL socket and BOSH HttpSocket transports now hand out explicit proxies too. The HTTP queue probably builds its access manager's proxy the same way. Its off case likely still yields a DefaultProxy and inherits the environment. I need to check how startup sets the proxy, and whether the queue has a proxy() accessor tests can read or one needs adding.

I won't test this by sending real traffic. I'll take the proxy the queue settles on and resolve it the way Qt would. A DefaultProxy goes through QNetworkProxyFactory::proxyForQuery for the target URL. Any other type is used as given. The helper then takes the first answer, or NoProxy if the list is empty. This is the same small helper the socket-manager tests use. It checks what the connection would really do, not which enum value the code happened to pick. It would catch the old bug even though DefaultProxy looks harmless on its face.

There should be two cases. With proxy use off, all three variables point at a proxy on port 3128, and the resolved proxy must be NoProxy. With proxy use on, only https_proxy is set, and the resolved proxy must be an HttpProxy on port 3128 for an https URL. Each test unsets the variables, and the on case turns proxy use back off, before asserting. That way a failure does not leak environment or settings into later tests.